On narrow screens, the ancestor and descendant charts on a person's page shrink to fit the page width. Names in those charts then become too small to read. The charts should stay a readable size on small screens and scroll sideways instead, with the rest of the page left as it is.

Right now web_person_page appends the output of append_ancestor_chart or append_descendant_chart directly after its heading, so the chart markup sits in the normal page flow. The stylesheet's svg.chart rule has max-width: 100%, which means on a phone the SVG scales down until the names are too small to read. My fix is to keep a minimum width for the chart inside the narrow-screen media block and let it overflow. I don't want the whole page to scroll horizontally, so the overflow has to be confined to a container. I'll wrap each chart in a div with class "chart" and give div.chart overflow-x: auto in the stylesheet.

The wrapper belongs in web_person_page, not inside the two append functions. That keeps the builders unchanged, and they may have other callers, which I still need to check. The wrapper is only emitted when a builder returns true, so a person with no chart gets no empty div. A test should confirm that each chart appears inside exactly one div class="chart" right after its h2, and that nothing is emitted when there is no chart.